The trailing comments on the members of the traditional-character folder's class don't line up. Some sit two spaces after the code, some one, and the phrase members are padded to a different column than their neighbours. The comments should follow the project's formatting, so the header reads cleanly and the formatter leaves it unchanged.

This is whitespace only. The member declarations in TraditionalFolder (m_characters, m_phraseText, m_phrases, m_phraseStarts, m_longestPhrase) each carry a trailing comment. m_characters has two spaces before its comment. m_phraseText and m_phrases are padded to one column, and m_phraseStarts and m_longestPhrase to another. A formatter that aligns consecutive trailing comments with a single space after the longest line would rewrite this block. The fix is to put one space before the m_characters comment, which stands alone before the m_changes/m_startsPhrase comment block. The four phrase members then align their comments one space past the m_phrases declaration. I could pick a wider column by hand, but matching what the formatter produces keeps it stable.

No names, types or comment text change, so behaviour and layout are untouched. A struct in another header has the same drift, with First and Count padded past their Count line, and gets the same treatment. Other headers probably need a look too. There is nothing for a test to pin beyond a formatting check passing cleanly.